While a deck plays, the scrolling waveform display redraws its whole picture on every change and uploads the entire image to the texture, even though most of it is only the same columns slid along by the play position. That costs drawing and upload bandwidth on every frame of playback, for every deck on screen. The waveform should look exactly the same as it does today, but while playing it should only stroke and send the columns that actually changed, so that playback stays cheap.

Right now, when a redraw is due in the draw-context path, ZRNodeSoundDisplay::render clears the draw context and calls updateWaveformDisplay for layer 0. It does the same for the low and high layers when they exist, then adds the extras and calls updateTextureFromDrawContext. That re-strokes every column and re-uploads the full bitmap every time. During playback the picture is mostly the previous one shifted by however many columns the play position moved, so nearly all of that work is repeated.

I want to split the work in two. First, lay out each layer's columns into a stored vector, columns_[0..2]. Then compute the shift from layers_[0].drawnColumn against the drawnColumn_ I keep, and hand the columns and the shift to a strip object that can move the already-stroked pixels and stroke only the new ones. The extras are still drawn on top. On the texture side, a ring keeps the picture at a moving offset and uploads only the columns that differ. If most of them changed, it falls back to one whole upload, and it also re-uploads in full when the size, orientation or texture changes, or when the texture does not repeat past its edges. A pixel shift only makes sense at a whole-numbered scale, so any other scale passes a pixel shift of 0. When the content is invalid, the ring has to forget its state. Drawing then goes through the ring instead of drawNodeTexture, because the texture's start is no longer position 0. The header needs the new members and includes, plus an accessor for the ring so tests can inspect it.

A test should check that after a small shift only a few columns are uploaded, and that the result matches a full redraw pixel for pixel. It should also check that invalid content or a resize forces a full upload, and that the fallback for large changes kicks in.